Everything the tool tracks lives in one settings object. It holds the user's parsed options, the open output and timeline streams, output-failure flags and run state such as the kqueue, the kvm handle, the quit flag and the exit status. Because of that, it is hard to tell what the command line decides from what changes during a run. The diagnostics are also inconsistent: each place writes its own "forklog:"-prefixed message to stderr by hand. I want configuration kept separate from output and run state, and one consistent way to emit messages, with no change in behaviour for users.

Today the option parser writes straight into run_settings for everything. It stores the chosen output stream, the output name, the timeline stream and whether output is a terminal, right beside plain option flags like full_path and show_user. Other code then mutates the same object at run time. The main function replaces the output with a background stream, and the event loop sets quit, interrupted and the exit status. Start-up stores the kqueue and kvm handles there too. Mixing parsed input with mutable state makes ownership murky. I'm splitting it three ways: run_settings keeps what the user asked for, including output_path and timeline_path. run_output holds the stream, name, timeline stream, terminal, failed and interrupted. run_state holds kq, kd, quit and exit_status.

In the parser this means the 'o' case sets run_output.name and run_output.stream while still recording run_settings.output_path. The 'T' case keeps timeline_path in settings but puts the opened stream in run_output.timeline. The closed-stdout check and the terminal test move to run_output.stream. The paths stay in settings on purpose, since later checks, such as the journal/-o conflict and the kvm_will_ask call, reason about what was requested, not about what is open. I'm also routing messages through a shared say() helper from common/say.h. Presumably it adds the "forklog: " prefix and the newline, but I need to check that. The open_named failure and the "standard output is closed" message should read the same as before.

Every reader of the moved fields has to follow, including main, the event loop and start-up. Tests should pin the exact stderr text for a bad -o or -T path and for closed stdout. They should also check that exit status 1 is unchanged in those cases, and that -o still disables the stdout-closed check.